A preserved root that gets emptied still leaves some entries behind, and a user can ask to clean those entries by their own paths. Today a single entry below a preserved root cannot be removed the same way emptying the root would remove it. We want one entry, whether a file, a link or a folder, to go exactly as it would when its folder is emptied. It must keep to its folder's mount, so a mount point given as the entry is refused as busy and what is mounted there stays. Without this, retrying the leftovers of a preserved root is not reliable.

The root-only removal test file defines its own small Mount class. It mounts in the constructor, keeps errno on failure, detaches in the destructor with MNT_DETACH, and reports the error through strerror. The tests there use it to check that remove_tree never crosses into another mount, answering EBUSY with the text kBusy. I now need the same mount fixture for a new entry-level test. The other suites gaining root-only cases, such as the bridge's elevated clean over a preserved root, may want it too. Keeping a private copy in this file would invite copies elsewhere.

So I am moving the class into a shared support header, support/scoped_mount.hpp, as testing::ScopedMount. In this file I alias it as Mount so the existing NeverCrossesIntoAnotherMount test reads unchanged. With strerror gone from this file, <cstring> can go too. The headers <sys/mount.h> and <cerrno> stay, because EBUSY and the rest are still used here. I should check that the new header brings in what the class needs, since it no longer relies on this file's includes.

The new test is RemoveEntry.NeverEntersAMountPoint. It mounts a tmpfs on root/mounted and skips when mounting is not possible, which happens when the test is not running as root. It writes a file inside the mount and calls remove_entry on the mount point itself. The call must fail with the same kBusy text remove_tree reports, and the file on the tmpfs must still exist. This pins down that an entry given as a path stays on its parent folder's mount, just as emptying the parent would, rather than being treated like a remove_tree root whose contents are cleared.

The general behaviour of remove_entry lives in the non-root suite. That covers files, links that keep their target, folders, a missing entry, ELOOP under LinksAbove::Refuse, and EINVAL for "..". The mount case needs real privileges, so it belongs here. The tmpfs uses flag 0 and the source name "kestrum-test".